The tooltips on the control window's restore and undo buttons never appear while those buttons are disabled. That is exactly when a user most wants to know what they do, for example before anything has been stored or any camera drag has been made. Hovering over a greyed-out button should show the same "what a click does" tip it shows when enabled, in English and in Japanese.

Today `InitialiseControlWindow` calls `AddButtonTips` before it loads the mode icons and runs `MoveWindow` on the mode button. A disabled button gets no mouse messages, so the tooltip never hears about a hover over the restore or undo button. Per the header, over a disabled button it is the window itself that gets the moves, and in `ControlWndProc` these arrive as `WM_NCMOUSEMOVE`. So I forward those moves to the tooltip through a new `RelayToButtonTips(window, lParam)`. I call it at the top of the `WM_NCMOUSEMOVE` case, before the `NcLeftDown` handling, so the existing drag and focus logic runs as before. The tooltip then needs to place the point against the buttons' rectangles. Because of that, `AddButtonTips` must run only after the mode button has been moved to its final spot, and I move the call to just after that `MoveWindow`.

The lParam from `WM_NCMOUSEMOVE` is a screen point, and the relay has to handle it that way. Tests should check that each disabled button shows its tip, in both languages. In Japanese that means restore with nothing stored and undo before any drag. In English it means undo while disabled, then restore once enabled.